Several places each carry their own private helper for "the folder part of a document path". They disagree on details: some split only on '/', while others also accept '\' or treat a null path as empty. In the export code, the folder used for per-tree exports and per-title text pages should be worked out by the same rule the rest of the program uses for a document's folder, so the behaviour stays consistent.

The export file defines FolderOf in its anonymous namespace. It cuts the path after the last '/' and keeps that separator, so a path with no '/' gives an empty folder. DefaultExportFolder falls back to it when no folder is stored, and ExportTreeTextFiles passes FolderOf(base) to WriteTextPage when pages are named by title. The path helpers are gaining a shared GetFileFolder. It keeps everything up to and including the last '/' or '\' and treats a null path as empty, and ReplaceFileName and MakeFullPath are being built on it. The tree-edit dialog and the link-path code each drop their own FolderOf at the same time. So I remove the local copy here and call GetFileFolder instead, and I trim the comment above FileTitleOf so it only describes the name.

For '/'-only paths the result is the same: the trailing separator is kept and a bare name still gives an empty string. The difference is that a stored path whose only separators are '\' now yields its folder rather than an empty string. This file probably needs the path-helper header included, if it isn't already pulled in. A test should pin down GetFileFolder on a path with '/', a path with '\', a bare name and a null pointer. It should also check that an export with an empty stored folder lands beside the document.